The widget gallery dialog shows a captionless title with a corner button, but tests and users cannot reach that button through the gallery's button lookup. It may also show no hover artwork. The gallery should expose it as "corner" and give it visible hover icons, so the corner control can be checked like the other sample buttons.

Right now WidgetGallery calls SetCaptionless on the tiled dialog and throws away what it returns. That return is the CHoverButton for the corner of the caption. It is the only button in the gallery that is not in m_buttons, so Button() cannot find it and a test has no way to grab it or hover over it. Its icons come from whatever SetCaptionless sets up, and that may leave HoverIcon null. I want to keep the pointer and store it under "corner". I also want to update the header comment that lists the lookup names. I only fill in hover icons when HoverIcon() is null, so any default artwork that SetCaptionless supplies is kept rather than overwritten.

For the fallback I use SampleIcon(166), with CHoverButton::GreyCopy of that icon as the second icon. This matches how the other sample buttons get their art. I still need to check that SetCaptionless never returns null when the caption is enabled, because I dereference its result without a check. A test should pin down that Button("corner") returns a non-null button and that its hover icon is not null.